morrent always reads its settings from the per-user store. There is no way to point one run at a plain settings file instead, and none of the stored values can be checked from such a file. Users want a `--config FILE` option that reads "name = value" lines the way a service does, and that neither reads nor writes the per-user store for that run. It must combine with `--check-config` and `--log-level` in any order before the pieces. The command line should also take `--history` alone to list the runs kept.

Right now parseCommandLine accepts a fixed prefix: an optional --check-config first, then an optional --log-level LEVEL. Options::configFile exists but is never set. I want a small loop over the leading arguments instead. It accepts --check-config, --config FILE and --log-level LEVEL in any order, each once. A repeat, or anything else, ends the options and starts the pieces. firstPiece advances by the count each option takes, so the password masking still finds the right piece. --config with no following argument, or with one that is only blanks (checked with trimBlanks), refuses the line with exitUsage and a reason that begins "--config needs a FILE". parseOptions copies configFile through. Where it names the source of a stored loglevel, it asks storedWhere, because the "registry value" wording is wrong when a file is in use. --history counts only when it is the single argument. This keeps it apart from the pieces, just like --help and --version.

The tests should pin down four things. First, the password is still masked when --config and --check-config come before the pieces. Second, --config's FILE reaches Options::configFile. Third, a missing or blank FILE fails with that reason prefix. Fourth, --history sets the flag alone and not when pieces follow. The usage comment in the header also needs rewording. How the frame actually reads the file still needs a look elsewhere.